The MKS-80 handshake messages are spelled out by hand in several places. These are the short messages (ACK, EOD, RJC), the named requests and the data-block header, together with the test that tells whether a message is a handshake at all and the mapping from MIDI channel to device byte. The demo engine, the handshake message set and the MIDI manager each keep their own copy of these bytes. If one copy is fixed and another is not, our simulated instrument quietly disagrees with the real client. The wire format should have one definition, and every user of it should share it.

In this engine, Short builds the six-byte reply by hand. It uses F0, 41, the command, the channel less one, 20 and F7. DataBlock writes a five-byte header the same way, and Receive relies on a local IsHandshake helper. That helper checks the size is at least 6, the leading F0 41, byte 4 equal to 20 and a trailing F7. The channel check compares byte 3 against `m_Options.channel - 1`. CHandshakeMessages has its own fill routines for the same bytes, and CMidiManager rebuilds a reject and patches a request's device byte. So the same layout exists in at least three forms, and they already differ a little: IsOwnHandshake in the manager does not check the closing F7, while the engine's helper does.

I am moving these onto the shared mks80 message functions: ShortHandshake, HandshakeHeader, DeviceByte and IsHandshakeMessage. The engine then builds exactly what the client expects, with no duplicated byte lists. Short copies the fixed-size result into a vector. DataBlock copies the header into its local array before EncodeBlock, which still takes a raw header pointer, so that call stays the same. Receive uses IsHandshakeMessage on the data pointer and size. The byte-3 comparison still goes through in_message[3], which is only read when IsHandshakeMessage has accepted the message. That read is only in bounds if the shared check enforces at least the same minimum length the local helper did, and I need to confirm that. Otherwise a short message could index past its end.

Tests should pin these points down:
- Short and DataBlock produce the same bytes as before for several channels, including channel 1, which gives device byte 0.
- Receive ignores malformed or truncated messages.
- Receive ignores handshakes meant for another device byte.
- The engine's replies match what CHandshakeMessages builds for the same channel.